Startup builds every window of the program at once, about thirty of them, though most are dialogs and test windows that a session may never open. This makes starting slow and wastes memory. Only the windows whose construction the start depends on should be built at launch. Every other window should be built the first time it is used: shown, filled or asked. Shutdown has to stay orderly. Globals must be cleared before their windows are deleted, and the main window must go last. Tearing down must never build a window that was never used.

Today `CreateAllWindows` walks a table of `make(global)` calls. Each call news a window, stores it in its global, appends it to `windows()`, and pushes a matching lambda onto `forgetters()` that nulls the global if it still names that window. `DestroyAllWindows` pops both lists in step from the back. It clears the global first and only then deletes, so anything running during a later deletion, such as a timer or a message delivered during a wait, sees no window rather than a freed one. `AllWindows` just returns the list. Everything is built up front, which is the cost I want to remove.

Not every window can wait, though. Building some of them has side effects the start relies on. The main window comes first. The firmware window sets the room of the main window's page, the monitor makes the snapshot view, the view options set the snapshot's reduction factors, and the settings reader fills the production window's fields. These are probably `Prog`, `Form7`, `FMVOptions` and `fmManufacture`, so those four and `KavCfgMainForm` stay eager. The rest change their globals from raw pointers to `platform::LazyWindow<T>`. These build on first use through a builder I register, expose `built()` without building, and can be reset to null.

I'm replacing the two parallel vectors with one list of slots in program order. Each slot holds its window pointer, a make function, and a forget function that takes the window. Lazy slots also get a drop-builder function. Keeping the order in one list preserves the reverse-order teardown, and slots that were never filled are simply skipped. An eager slot's make builds once. A lazy slot's make calls `global.get()` only if its slot is still empty, and the builder fills the slot. `CreateAllWindows` clears the list, registers everything, and then runs make only for slots without a drop-builder, which are the eager ones.

The awkward case is `fmMan3d`, which the table lists twice. The program has always had two such windows, with the global naming the second. I keep that: each `LazyWindow` type keeps a static group of its slot indices, and the builder creates one window per index, pointing the global at the last. If a new start finds the group's last index at or past the current slot count, the indices are left over from an earlier start and get cleared. That keeps a create–destroy–create cycle sane.

In teardown I first run every drop-builder, which nulls any lazy global that was never built. A destructor that reaches for an unused window then finds nothing instead of building one mid-shutdown. Then the reverse loop runs as before, skipping empty slots. `AllWindows` now builds every window not yet made and returns a static vector it refills on each call, because a caller asking for all windows means to touch them. After that, the explicit null assignments at the end of `DestroyAllWindows` apply to `LazyWindow` globals too. I'll need to check that assignment exists for them.

Every header and source that declares one of these globals changes type. Each use that compares against null, dereferences, or passes the pointer along needs a look, to confirm that it builds on use where that is intended and stays cheap where it only checks. Tests should pin down several things. After start, only the five eager windows exist. First use of `fmMan3d` yields two windows, with the global naming the second. `AllWindows` builds the rest. Destroying with untouched lazy windows constructs none of them. A second start after a destroy works.